When a DOS operation fails because of the host side, the messages say too little. Changing to a drive just says "invalid drive". The user is not told whether the drive was never mounted or whether its host folder is missing or unreadable, or which setting mounted it. A failed change of directory names only the DOS path. A missing command interpreter gives no detail at all. Refusals should keep their DOS wording and also carry a note in host terms, such as the host folder and the system's reason, or how to mount the drive. That way users can fix their setup without guessing.

Right now `DosError` builds its what() text from three parts: operation, DOS path and reason. `DriveValid` asks the medium `Ready()`, which tells it nothing about why a drive is unusable. `ChangeDrive` throws with a fixed "invalid drive". `ChangeDirectory` throws with `strerror(ENOENT)` and nothing more. On the host drive side, `RealRoot` and `RootToRead` return an optional path, so the errno from realpath or stat is lost by the time anything could report it. That loss is the root cause: the information exists for a moment and then gets thrown away. The host drive is moving to `HostResult` and a `Trouble()` string that joins the root with the error message. This file has to follow that.

On `DosError` I want a fourth, optional field, a host note. It is appended in parentheses only when it is not empty, so every existing caller and the existing text stay unchanged. I considered putting the note into `reason`, but that would mix DOS wording with host wording, and callers that show the DOS reason on the DOS screen would then print host paths. A separate field keeps the two apart. I also want a `Describe(shownPath)` that rebuilds the same line with a different path spelling. Both it and the constructor go through one helper so the format cannot drift.

For drives, `DriveValid` becomes "medium exists and `Trouble()` is empty". A new `DriveTrouble` handles three cases, plus a fourth for a valid drive. For a letter outside the table it says there is no such drive. For an unmounted drive it says so and names the variable that would mount it, via `MountVariable`. For a drive with a broken folder it gives the variable that mounted it followed by the medium's trouble; when the drive was a default mount it uses the drive prefix instead. For a valid drive it returns empty. That means `DriveState` has to remember `mountedBy`, filled in from the mount table in the constructor. I rework that loop with an early continue so the two assignments sit together.

`ChangeDrive` keeps "invalid drive" as the reason, but now takes it from `make_error_code(DriveError::kInvalidDrive).message()`. The DOS side and the host side then share one source for that text. The host note comes from `DriveTrouble`. `ChangeDirectory` passes `HostNote(*this, dosPath)`, a free function declared next to `FileExists`. Per its contract it explains where the path leads on the host, or why it leads nowhere, and it is empty on Z:. I still need to check that `HostNote` covers a malformed path, since `Parse` may return nothing there.

Edge cases. A drive letter that `DriveIndex` rejects must not index the table. `DriveTrouble` must upper-case the letter so the prefix and the variable name agree. A createWhenUsed root that does not exist yet but could be made has to stay valid and report no trouble. The command drive has no `mountedBy`, and its `Trouble()` presumably returns empty, which needs a look. Elsewhere, other `Drive` implementations have to replace `Ready()` with `Trouble()`, and the interpreter launcher uses `HostNote` for its reason.

Tests should pin down four things. An unmounted drive gives "cannot change drive to X: invalid drive (X: is not mounted; …=<folder> mounts it)". A mounted drive whose folder was removed names the mounting variable, the folder and the system message. A valid change produces no note, and what() carries no trailing parentheses when the note is empty. `Describe` reproduces what() when it is given the original path.